Judging a least-squares answer in double precision is slower than it needs to be. The rounding bounds that prove the normal-equation residual charge a tiny underflow allowance on every product, row and column entry. Those allowances are themselves subnormal numbers, so the accumulators that carry them run at subnormal speed for much of the sweep. The proof should keep covering products that underflow, but without doing subnormal arithmetic in the inner loops. The reported residual, with or without locked variables, should still agree closely with an exact reference.

Today `row_sums` gives each row an error bound of the form margin times (u times the running absolute sums, plus a count times eta). The count is the row's entries plus one for `r_err` and its locked terms plus one for `c_err`. Here eta is `denorm_min`, twice the most a product can be off by when it lands in the subnormal range. In the column sweep of `proven_normal_residual`, each entry then adds `fabs(a_ij) * row.r_err`, a u-term and another `2 * eta` to `g_err`, and the same to `h_err`. When the residual is small, or a column's sums are near zero, these bounds sit at or near the subnormal range. Every addition of `2 * eta` is then subnormal arithmetic, which is slow on most hardware, and it happens in the hottest loop of the verdict.

The per-term eta charges are not needed one by one. A sum whose result is subnormal is exact, so only products carry that error. Its total can be bounded once from the matrix alone. A row's eta share, (n_i + 1) eta, is scaled by |a_ij| for each of its entries in the column sweep. On top of that come 2 eta per entry from the column's own products. Summed over every entry, this is at most 2 eta (sum_i n_i sum_j |a_ij| + nnz), using n_i + 1 <= 2 n_i for rows that have entries. That sum is a 1-norm, so it also bounds the 2-norm of the vector of per-column charges. By the triangle inequality I can add it to `norm[1]` and `norm[3]` after the norms are taken, times the same margin. The row and column bounds keep only their u-terms.

The weight sum_i n_i sum_j |a_ij| + nnz depends only on the matrix. So I take it from a `MatrixBounds` the caller passes in, as `underflow_weight`, and I do not recompute it per call. That changes the signature of `proven_normal_residual`. The caller in `judge` has to pass the bounds held on the setup. They are refreshed in `solve_each_least_squares` whenever the assembly number changes, and `judge` uses them only when their assembly number matches the current one. The new norm-wise verdict sits in front of this one and uses the same bounds. `matrix_bounds` itself still needs a look, to confirm it builds the weight exactly as this comment states.

The alternative the code suggests is to keep the per-term charges and just flush subnormals to zero. But that would change the arithmetic the proof relies on. A single global term is both sound and cheap.

Some edge cases. A row with no entries used to get one eta. It feeds no column, so dropping it loses nothing. The locked-term count I drop from `c_err` was at most the row count, so the shared weight over-covers it. If the weight overflows, tiny becomes infinite. The existing finiteness check already covers `num_err` and `den_err`, so the verdict falls through to extended precision rather than proving something false. Making the bound coarser can only widen `num_err` and `den_err`. The cost is a rare fallback, not a wrong answer.

Tests should pin that the residual reported after solving agrees with a long-double computation of ||A'(b - Ax)|| / ||A'c|| over the unlocked columns. That check should run both without locks and with lock sets, to a relative 1e-4, the accuracy the verdict promises. A matrix with entries small enough that products underflow would show that the proof still settles in double precision.